Adding or renaming an account can race with the command line or the desktop program: one process checks that a name is free, another takes it, and both write it to the account list. A failed folder rename is also silently ignored, so an account's name and its mail folder can drift apart. Check-then-write edits need to be atomic across threads and processes, and a crash mid-rename must be recoverable.

Today each list operation takes a private writer lock inside the implementation. That lock is the process-wide std::mutex plus an flock on "<list>.lock". It is held only for the duration of one call. So a caller that loads the list, checks that a name is absent, and then appends has a gap between the two calls, and another process can slip in. The fix is to expose the writers' lock in the header as CAccountList::WriteLock, so an editor can hold it across check and write. The list operations take the same lock internally, so it has to be reentrant on one thread. I'm switching ListLock to a recursive_mutex and keeping a thread_local depth. Only the outermost holder opens and flocks the lock file, because a second flock on a fresh descriptor would deadlock against the first. The destructor closes that descriptor only when the depth drops back to zero.

I'm also declaring kMovesSuffix for a journal of folder moves beside the list. Stale temp files of the journal get cleaned up under the same lock. The documented order is list lock before the table lock, never inside it, and LoadAll follows that when it runs recovery. Tests should pin down three things: nested WriteLocks on one thread don't hang, a second process blocks until the first releases, and a crash between list write and folder move is settled by Recover.